When the selected ring tone is a file that opens but holds no sound, the ringing loop is supposed to give up instead of restarting it endlessly. Today that guard only works if each failed play ends almost at once after it starts. When the player takes a little longer to report the end, the guard never trips and the window stays busy restarting a silent tone for the whole call. The loop should stop restarting a tone that keeps ending right away, however quickly each end is reported, while a normal tone still repeats for as long as the phone rings.

Right now `OnRingPlayerNotice` compares the time since `Start` against `kQuickEndMs`, which is 40 ms. A quicker end bumps `quickEnds`, and at `kQuickEndsToGiveUp` (three) the loop returns 0. Any slower end resets the counter to zero. So the guard depends on how fast the player opens, fails and posts its notice. If one end in the run arrives after 40 ms, the count starts over and a broken file can loop for ever. Raising the 40 ms threshold would only move the fragile edge, because the delay between start and end is not something this code controls.

Instead I'll limit the rate of restarts. A new `MayRestart` keeps `windowStart` and `restartsInWindow`. When more than `kRestartWindowMs` (1000 ms) has passed since `windowStart`, it opens a fresh window and clears the count. Then it increments the count and allows the restart only while the count is at most `kRestartsPerWindow` (10). This no longer cares how long any single play lasted. A real tone that lasts well over a tenth of a second never comes close to ten restarts a second, so a genuine ring still repeats. Because the check uses unsigned subtraction on `GetTickCount`, tick wraparound is handled. `PlayRingTone` sets the window start to now and zeroes the count, so every new call gets its own allowance. `Start` no longer needs to record a start time, and `started` keeps its current meaning.

Giving up now takes up to ten restarts where it used to take three, so the tests that cap restarts for a broken or unplayable tone must allow up to ten. The tests should pin down three things. A broken or missing file, and a machine with no sound device, both stop restarting and the player goes quiet. A normal tone is still heard and started again at least twice while ringing. After a stop event, nothing new starts.